Opening a shared progress block can hang without end: if another run stops while it holds the block's lock exclusively, a new run waits on it forever. The block's space should also be reserved before anyone maps it, so that reading it never faults when the filesystem fills up. Opening should give up after a few seconds and report why, without removing the other process's block. The header should also tell monitor programs what they can rely on: when a block may be zeroed or removed under them, and how to prevent that.

The comment on SharedMemory::Open says a block is zeroed only "when no other process has it open", and that it is kept at exit if another process "has the block open". The real test is who holds the block's lock. So a monitor that only maps the block counts as no user at all. It still reads valid pages, but it sees zeros after the next run starts, and the name can disappear while it is still mapped. The comment says nothing about how long Open waits for the shared lock, either. A run stopped between taking the exclusive lock and taking the shared one therefore blocks every later run.

I will bound the wait for the shared lock to a few seconds and fail with a clear Error(). I will reserve the space before mapping, whether the block is new or reused, and name lack of space as a failure too. On failure, a block of ours that nobody else holds is removed again. A block that another process still holds keeps its name. I prefer a bounded wait to a non-blocking try, because two runs that start together should still both succeed. I will rewrite the class comment as a contract for monitors. A monitor that holds a shared flock while it reads counts as a user, so its block is neither zeroed nor removed. A monitor must also cope with finding no block at all.

The test pins down the stuck-lock case. A child creates the object and holds LOCK_EX. Open then returns false with Data() null and Error() reading "another process has kept the block locked". The object must still exist under /dev/shm. Once the child is killed, Open succeeds. The end-to-end tracing helper also has to learn to stop a run at its shared flock, not only at an open of a path.